A self-freeing thread whose body finishes very quickly can delete its own object while the starting call is still storing the thread handle into it. That write then lands in freed memory, which can crash or corrupt state. Starting such a thread must be reliable however short its body is.

Today StartPlatform sets started_ and then assigns thread_ from a newly built std::thread running run(). That assignment happens only after the new thread is already running. In run(), once finished_ is stored and waitCond_ is notified, a self-freeing thread calls delete this. Nothing orders that delete after the assignment, so with a trivial body the object can be gone while Start is still moving the handle into thread_.

I'll add a startLock_ mutex member next to waitLock_. StartPlatform holds it across the thread creation and the store. run() takes and releases it just before the delete, so it waits until Start is done. I prefer this over reusing waitLock_, which WaitFor and the finish path already use. A dedicated lock keeps that protocol unchanged. It cannot deadlock unless the thread body takes startLock_, which it has no reason to do. If creation throws system_error, the guard still releases the lock. I still need to check how the destructor treats a joinable thread_ on the self-free path. A test should start many self-freeing threads with empty bodies, ideally under a memory sanitizer, and expect no use after free.